Several test sources no longer match the project's formatting style. Lines run past the column limit, brace-initialised tables and long string arguments are wrapped by hand in ways the formatter would not choose, and one include block has a stray blank line. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of files they did not mean to touch. The test files should be brought into line with the configured style so that formatting is clean again, with no change to what any test checks or expects.

The run-sequence test file, and some test files beside it, have drifted from the formatter's output. Some lines are too long. One is the case table in LaterFailuresEndInTheReportAndTheRunCompletes, where the "Uncertainty -0.0001 of cell parameter b must be finite and not negative" literal runs one column past the limit. Another is the settings-failure table, with its D-min and BV-B rows. Other lines are wrapped by hand: the vector of six file names is aligned on its first element, and the range-for over output paths breaks after the colon. The include block also has a blank line between the gtest header and unistd.h that the formatter would probably not keep. None of this is a bug, but every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review.

The cause is only that these lines were written or changed without the formatter being run. So the fix is to run the project's clang-format configuration over the affected test files and accept its output. I could shorten the messages or rename things to fit, but the message texts are the expected output that the engine's error reporting is checked against. Rewording them would change what the tests pin down. Adding formatter-off markers would hide the drift instead of fixing it.

One edge case needs care. Where the formatter cannot fit a long literal, it splits it into two adjacent string literals, as with "...must be finite and not " followed by "negative.\n\n". Adjacent literals join at compile time, so the expected string is byte-for-byte the same. I need to check that the split keeps the trailing space on the first piece and drops no character at the join. The same goes for the operator-text test, whose long Symmetry operator messages keep their split points but move to new lines. It also goes for the rewrapped EXPECT_EQ around checkInputFile. In the table entries, only the line breaks move, for example where "out.txt" now sits on its own line; the field order and values stay the same. The include change only removes the blank line and keeps the order, so it cannot affect the build.

The other files belong to the same pass. These are the front-end commands test with its writeScript call for the unwritable Tarnell.out report, the input-file test with its 1 MB line-length case, and the operator-text test. In that last one, the formatter also joins a writeFile call back onto one line, because it now fits. Reformatting them together keeps the tree consistent in one step, so a formatting check passes everywhere and not only in one file.

No new test is needed, since behaviour does not change. What confirms the work is that the formatter reports nothing to change in these files, and that the whole suite builds and passes as before. That matters most for the cases whose literals were split, because a slip there would show up as a failed string comparison.